The Butterworth filter block is meant to give a four-pole response in both low-pass and high-pass modes, but nothing checks its actual gain across frequency. A wrong order, a misplaced cutoff or a swapped mode could go unnoticed. I want a regression check that the gain at the cutoff is about −3 dB and that an octave or two away it rolls off at four-pole steepness, or passes at unity, for each mode.

The existing ButterworthFilterBlock tests cover things like cross-fading into and out of bypass. An older test checks only loosely that low-pass passes lows and stops highs, with a bound of 10.0. Neither would catch a two-pole slope or a cutoff off by a few percent. So I want one table-driven test over both modes, built with ButterworthFilter::lowPass() and highPass(), with cutoff set to 1000 Hz. It probes 250, 1000 and 4000 Hz, two octaves on either side of the cutoff. At the cutoff both modes should sit near 0.7071. In the passband the gain should be 1.0. In the stopband the expected gain is about 0.0035 for low-pass at 4000 Hz and 0.0039 for high-pass at 250 Hz. These values come from the fourth-order magnitude; I take the slight asymmetry as probably due to frequency warping near Nyquist. With a 0.001 tolerance, a two-pole filter fails clearly.

For each case I render one second of sine at 44100 Hz and push it through processMono in 128-sample chunks, so the filter's state has to carry across block boundaries. The last chunk is clamped with std::min. I measure the peak only over the second half, which lets the start-up transient die out. I iterate the cases by value so each gets a fresh filter state. The failure message prints the mode and frequency, which probably means the mode has to be streamable; that still needs a look.